A trusted root whose signed portion is not strictly DER, such as one carrying an explicit critical FALSE that openssl still accepts, can be added to the key store. Once the configuration is written and read back and the roots are reloaded, that root should still verify exactly as before. It should verify against the octets that were stored, both as the end of its own path and as the trust point for the certificates it issued, in either root group. A reload that runs out of memory should report a memory failure, not a malformed settings list.

The stored root lists are read through `TALCfgFile::getAttr8` and `getAttr11`, and both go through `getAttrObject`. That path probably decodes into the target in a way that normalises the value, so a certificate signed over a non-DER TBS no longer holds the bytes that were signed. Its self-signature then fails after the reload. Adding the root works, because `verifySelfSigned` runs over the received octets. The break comes only on the configuration round trip.

I plan a sibling, `getAttrInPlace`. It takes the attribute's first `ASNany` value, encodes it to a vector, and decodes the target with `ASN_FLAG_CONST | ASN_FLAG_COPY`. The certificate then keeps a private copy of exactly what was stored. I would rather not change `getAttrObject` itself, since its other callers, the policy attributes for instance, don't need octet fidelity. A missing attribute still answers 1 and an empty value answers 0. `EASN_MEM` from either the encode or the decode is passed up as is. A decode that doesn't consume the whole buffer answers 0. Once memory failures are reported that way, a reload that runs out of memory should come back as `KM_NO_MEMORY` and never `KM_SETTINGS_FORMAT`. So the allocation test in the key manager should drop that allowance and also run a variant whose `ListConfig` decodes in place, matching how the library now reads.

The new test reads `nonder_ca.der` and `nonder_ee.der` from the test data the same in-place way, for group 0 and group 1. It adds the root, encodes the configuration, loads it back and calls `loadRoots(0)`. It then checks that the matching root list holds one certificate equal to the original that still verifies self-signed. Last, it checks that a signer path builds for both the root and the end-entity certificate, with `qualifiedRoot` equal to the group.